Keys-per-character figures in the corpus standings table, for both the character columns and the word columns, should always show exactly two decimals. Today they go through the general hundredths formatter and probably do not line up as a fixed two-place column, which makes rows harder to compare.

In StandingCells, the per-entry row formats `f.KeysPerChar()` and, in a word-aware run, `w.KeysPerChar()` with FormatHundredths. That is the same helper used for percentage shares. A keys-per-character figure is a different kind of number and should always read with two fixed decimals. FormatFixed with a precision of 2 says that directly, and the other tables that show keys per character are moving to it as well. I am changing only the two keys-per-char cells. Key counts and speed stay FormatInt, and the confidence interval still goes through FormatInterval.

I am assuming KeysPerChar() returns hundredths, which is the unit FormatFixed(…, 2) expects elsewhere. I still need to check that, or the figures would be off by a factor. A test should pin down the cell text for a value with a trailing zero, and for a whole number, in both the solo and word columns. Each should show two decimals.